Today every search starts its own threads, one per core by default. The views, the robust target's draws and a background search then compete with each other for the cores. Searches should instead borrow workers from a thread pool the caller supplies, with the calling thread also doing work. The same seed must still give the same result, and an exception thrown by the progress callback should reach the caller.

SearchOptions has `threads`, where 0 means one per core. The Workers class starts that many std::threads and joins them in its destructor, while the calling thread only waits and reports progress. That oversubscribes the machine once other work, such as the UI views or the robust target's draws, runs at the same time. I'll add an `Executor*` to SearchOptions and CubeSearchOptions. `threads` becomes a cap on workers with the caller counted among them: 0 means the caller plus every executor thread, and with no executor the caller works alone. Because the caller now evaluates too, it has to poll the clock between its evaluations to keep reporting about 20 times a second.

The progress callback runs on that thread in the middle of work, so what it throws must stop the search and be rethrown, and the header should say so. BackgroundSearch should submit to the executor rather than own a thread. The determinism test should compare the caller alone against an executor of two threads, run twice.